Replacing a file through our replacing writer loses things and leaves things behind. When an export is killed partway, its temporary file stays beside the target for good and keeps its disk space. The new file gets only the earlier file's permission bits: its group, owner, ACL and other extended attributes are lost. A symlink that points to a file not yet created is itself replaced by a regular file. The printer's file output has its own weaker copy of this logic, and its error message does not say why the file could not be written.

Today `makeTemporaryBeside` picks a random name and opens it with `O_CREAT | O_EXCL`, write-only. `ReplacingFile::begin` then copies only `st_mode & 07777` onto the new file. Nothing in `ReplacingFile` removes what an earlier killed write left. The settings writer in another file has its own `removeLeftovers`, which deletes every matching regular file. That is only correct because it runs under a lock on the file the name stands for. An export has no such lock, so it cannot simply delete whatever temporaries match the name: another process could be writing one at that moment.

So each temporary needs to show that it is still alive. I want an open-file-description read lock (`F_OFD_SETLK`, `F_RDLCK`) on it. It belongs to the open file, not to the process, so every dup shares it and it goes away only when the last descriptor closes, including when the writer is killed. A cleaner opens each candidate and asks `F_OFD_GETLK` for a write lock. If the answer is `F_UNLCK`, the file is abandoned and can be unlinked. A read lock needs a descriptor opened for reading, so the temporary has to be opened `O_RDWR` instead of `O_WRONLY`. Where the file system keeps no locks, GETLK fails, and the file counts as gone only if the caller says that other writers are excluded. That covers the settings path, so its private copy can probably be dropped in favour of this one, called with that flag.

There is a race: a file created by name is briefly visible without its lock. To close it, I create the file with `O_TMPFILE`, lock it, and only then give it a name with `linkat` through `/proc/self/fd`, retrying on `EEXIST`. I then reopen it by name and check the inode and device, so the process's descriptor list shows the real path. The reopened descriptor is locked before the unnamed one closes. Some file systems answer `O_TMPFILE` with `EISDIR`, `EOPNOTSUPP` or `EINVAL`, and `linkat` gives `ENOENT` when `/proc` is missing. In those cases I fall back to the old create-by-name loop and lock right after the open. Any other error is returned as it is.

Keeping the lock for the whole write matters. `ReplacingFile` keeps a duplicate descriptor, `held_`, taken with `F_DUPFD_CLOEXEC`. It is probably there so the lock outlives any early close of `fd_`, for example when the printer writes the file by its name. `letGo()` closes it after the rename or the in-place path in `commit`, and in `discard`. `begin` calls `removeLeftovers(target)` before making its own temporary.

The identity copy moves into `keepIdentity`. It tries `fchown` with the owner and group, and if that is refused it changes the group alone. After that comes `fchmod`, because changing the owner clears the set-id bits. Extended attributes are copied last, since an access ACL rewrites the group bits; the `listxattr` and `getxattr` calls retry on `ERANGE`. If the earlier file had no access ACL but the folder's default ACL gave the new file one, I remove it and reapply the mode. Separately, the constructor now follows a dangling symlink to its `symLinkTarget()`, so the file is created there and the link stays a link.

The printer document should use `ReplacingFile` directly, through new `temporaryFileName()` and `reason()` accessors; `fail` records `reason_` so the printer message can include it. Tests should check that writing through a dangling link creates the target and keeps the link. They should also check that group, mode, ACL and other attributes survive all three writers, skipping where the file system keeps no ACL. Finally, a killed child's temporary should be cleaned up while a live writer's is kept.